The firmware upload tool turns away Profibus DP and Profibus TCP connections with "This connection type is not available in this build". Technicians with Profibus-attached devices need to connect and upload firmware over those links. They also need to change a device's Profibus slave address over a DP connection.

The header I'm editing declares the upload controller. It holds an m_pTransmission, built through a transmission factory, and it offers ChangeSlaveAddress for the KelmarCom2 address. It has nothing for the Profibus slave address, and nothing lets callers reach the transmission itself. The Profibus DP transmission class is new and owns the DP-V1 address change. So I want a thin ChangeProfibusSlaveAddress on the controller. It dynamic_casts m_pTransmission to that class and forwards the call. On any other link it throws KMRExceptionBase, so the dialog reports a plain message. A virtual on the base transmission would push a meaningless operation onto UDP and serial, and that is why I'm not doing it that way. I also expose GetTransmission as a const accessor.

I'm adding m_bSendFailed next to the awaiting state. It records that the transmission threw while sending the current request, and only the caller's thread touches it. How the send path sets and checks it still needs wiring in the implementation. Tests should pin down three things: the exception on non-DP links, the forwarding on DP, and that a failed send is not reported as a receive timeout.